When the program cannot write a table, the user sees only a generic "I/O error" or "Cannot create table" message. It gives no hint whether the disk is full or the folder is unwritable, so nobody knows what to fix. Failures caused by a full disk should be recognisable, so the message can tell the user to free space instead of checking permissions.

Today, when `Connection::fail` gets an I/O result code, it throws a `DbError` with `kWriteError` and SQLite's detail text. `Database::createTable` does the same on a failed create or rename: anything other than an SQL error becomes a plain `kWriteError` "Cannot create table." Neither keeps the fact that the result code was SQLITE_FULL, so the reporting side cannot tell a full disk from a folder it may not write to. I keep the kind, the code and the text as they are and only mark the error as disk-full, which `DbError` now allows. I test the primary code with `rc & 0xff` so that extended result codes still match. I build the error, set the flag and then throw it, rather than add a new error code, because callers that switch on `kWriteError` should keep working.

In the failure path of `createTable` I also remove the temp file's `-journal` companion. A full disk probably leaves one behind, and it would pile up beside the temp file. A test should check that a SQLITE_FULL result, base or extended, gives `diskFull()` true, and that other I/O failures leave it false.